Arabic text in composed frames is drawn as isolated letters rather than joined, because captured fonts hold only the base letters. The captured font needs the joined forms each letter takes in a word, but only when they match the letter's own design. Otherwise a word is drawn with a missing glyph or a mix of two fonts.

Today FontCapture::AddCode adds a UTF-16 unit to the captured font, and AddCharacters covers the text itself. Neither knows that an Arabic letter is drawn through a presentation form such as 0xFE91 for beh. The composer will swap letters for their joined forms only when the font holds the form. So I need a capture step that adds a form only where it fits. The form is right if it comes from the same place as the letter's glyph. If the face has both, I add the form. If the face has only one of the two, I add nothing, and the letter stays isolated. If the face has neither, I look up the lending font for each with MatchFontForCharacter and add the form only when both point to the same file and index. Codes above 0xFFFF are ignored, since only 16-bit units are stored.

The capture site then has to feed in every letter and form pair found in the usage text. Tests should cover three cases. First, DejaVu Sans, which has its own Arabic, gains 0xFE91. Second, for Liberation Sans, which has no Arabic, the form is captured only when letter and form are lent by the same file. Third, 'A' paired with 0xFE91 adds nothing.